The agent's OpenRGB SDK server should handle three situations it does not yet cover well. If the user names a port that is already taken, the agent should stop with a clear "the port is in use" error and exit code 2, before any accessory is touched. If no port is named and the default 6742 is taken, it should say so and serve on the next port. A client that keeps sending requests but never reads the answers should be dropped, with a message saying it stopped reading, while other clients keep being served.

The OpenRGB side of `TelemetryStream` listens on a local port and answers SDK packets such as `RequestControllerData`. The current tests cover controller data, kept colours, a real `OpenRgbClient` and the game taking over while the agent drives. They do not cover what happens when the listen fails or when a peer behaves badly. The server probably builds up an outgoing buffer for each client and writes it out whenever the socket accepts data. A client that asks over and over and never reads would make that buffer grow without limit. Depending on how the loop waits, it might also stall the other clients. A port conflict could also turn up only after the HID side has already opened and written to the accessory, which is the wrong order.

On ports, I want to tell apart the port the user chose from the default. If `openRgbEndpoint` names a port and the listen reports it in use, that is a mistake by the user. The agent should say "the port is in use" and return 2, and it should do that before any device is opened, so `FakeHidBus::events()` stays empty. If no port is named, the agent should try `P::DefaultPort`, report "127.0.0.1:6742 is in use", then try 6743 and print "serving the OpenRGB SDK on 127.0.0.1:6743". Stepping to the next port only for the default seems right. Moving silently off a port the user asked for would hide a real conflict. `TcpSocket::listen` already gives an `inUse` flag, so the agent can tell "taken" apart from other failures and only fall back when the port is taken.

For the greedy client, I will put a cap on how much unsent data a connection may hold. A client that goes past the cap is closed and logged once as "dropped: it stopped reading". Closing is better than pausing its reads. A paused peer still holds resources and may never come back, and the logic stays simple. The check has to happen per client, so one full buffer never blocks writes to the others.

Edge cases matter here. The drop must happen only once even though the greedy peer keeps sending, so the log should contain "dropped" exactly once. The default port may already be held by some other program on the test machine, so the test takes it itself when it can. If 6743 is also taken, the test skips instead of failing. It attaches no accessory in that step, so another test's `--color` never mistakes this agent for its own. Ports in the other steps come from `freePort()`, and the last two runs end by raising SIGTERM from a helper thread.

The test should check these things. An explicit port that is taken gives exit code 2, the in-use message and no HID events. The default port falls back with both messages. The greedy client sends 200 batches of 200 requests without reading. A second `OpenRgbClient` must still find the agent and set a colour, and that colour must show up as report "02090909" on the plugged 0x3102 accessory. Finally, exactly one "dropped" line appears and it carries the stopped-reading reason.